Our test suites each carry a private copy of the same "write these bytes to a file" helper, plus a couple of hand-rolled inline versions. The record file test has one, the curve form test another, the calibration test has read and write pairs, and the startup test one more. They have drifted apart: some check that every byte was written, some don't, and only one asks for truncation. A setup write that silently comes up short can make a later failure look like a product bug. I want one shared way for tests to write and read files, used everywhere, so setup failures are reported the same way.

Right now the record file test has a static `writeFile` that opens `RecordFileName` write-only, wraps the open in QVERIFY and compares the write result with `bytes.size()`. The curve form test's `writeRecordFile` does the same open but ignores what `write` returns. The startup test's `WriteFile` does the same. The calibration test's `WriteBytes` adds `QIODevice::Truncate` and checks the size. Its `ReadBytes` returns "<missing>" when the open fails. The record table test and the files test open a QFile inline and write in a loop or in one call. So a short write gets caught in some suites and lost in others. There is also no reason for each file to keep its own copy.

I'll move this into one support header, `support/test_files.h`, with `WriteAll(name, bytes)` and `ReadAll(name)`. The curve form, calibration and startup suites already include things from `support/`, so that is the natural home. I could instead make the record test's `writeFile` public and reuse it. But it is hard-wired to `RecordFileName`, and the calibration and files tests write other names such as "cal.cfg", "records.dt" and "ro.dt". So the shared helper has to take the file name. The write should verify the open and the byte count, like the strictest copies do today. `ReadAll` replaces `ReadBytes` directly, and I want to keep the same kind of sentinel for a missing file so the existing comparisons still fail clearly. That still needs a check when I write it.

A few call sites need care. The curve form test calls the writer from a captureless lambda, which works with a free function just as it did with a static member. `openReadOnlyFileRaisesAccessDenied` needs an empty file, so `WriteAll` has to create one when given empty bytes. The record table test's loop becomes `QByteArray::repeated(1000)`. Its later `file.fileName()` has to change to a local `fileName`, because the QFile goes away. The Windows‑1252 literals pass through as plain `const char*` with no embedded NULs, so the conversion to QByteArray keeps every byte. One caveat: a QVERIFY inside a void helper only returns from the helper, not from the test. A failed setup is recorded, but the test body still runs. That is the same as today's helpers.

This is test-only, so no new test is needed. The check is that every existing case in the record, curve, calibration, record table, files and startup suites still passes. The calibration truncation case deserves attention: `saveWritesTwoCrLfLines` first writes three old lines, and the product rewrite has to leave exactly the expected bytes behind.